The test sources for the loop-mount, file-path, kill and verification checks do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few constructs (brace-initialised arrays, short case labels) are laid out differently from what the formatter produces. This makes the tests awkward to read side by side and noisy to review, and running the formatter over the tree keeps producing unrelated churn. The test files should be brought into line with the project's formatting, with no change at all to what any test does or prints.

Right now the shared-blocks test file has long single lines throughout. Among them are the `command -v` probe built from the mkfs string, the shell command that truncates, formats, makes the directory and loop-mounts, the `kManifestKey` initialiser, and the one-line `SetUpTestSuite`. The `replace_atomically` call also carries its write lambda inline, and several `EXPECT_TRUE`/`ADD_FAILURE` streams, the `pwrite`/`pread` assertions, the `std::printf` summary and the `GTEST_SKIP` message each sit on a line far wider than the rest of the code. The sibling test files have the same problem. The behaviour is fine. The layout simply is not what the formatter produces with the project's settings.

The fix I want is mechanical. I will run the project's formatter over the test files and accept its output rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool, and a check, if the project has one, would keep flagging it. That is also why I take the tool's choices in the other files, such as `struct stat st[3]{}` and collapsing `case Match::first: ++kept_old; break;` onto one line. I do this even where I might have wrapped differently, because the point is that the formatter is idempotent on these files afterwards.

The only places that need real care are the string literals the formatter splits. The `GTEST_SKIP` reason becomes adjacent literals "...would be " "written in full, " "more than...", and the kill-test `printf` format is split into "...%d the new " "one, " and so on. Adjacent literals concatenate, so the text stays identical as long as each trailing space is kept. I will check each split for a lost or doubled space, because a changed format string could shift an argument or alter output someone might grep. The shell command in `LoopMount` matters even more. It is assembled with `+`, and the pieces " >/dev/null 2>&1 && mkdir ", " && mount -o loop " and " " must keep their spaces, or the command `std::system` runs breaks and every loop-mount test quietly skips.

The other edge cases are comments and lambdas. The trailing comment on `o.layout = ...resources_then_reloc_debug` moves onto the wrapped continuation line, and its meaning is unchanged. The write lambda passed to `replace_atomically` becomes a multi-line block. Its capture `[&]` and its body `return resupdate::write_image(*plan, editor->source(), sink);` stay the same, and so does the verify lambda with its check of `other_link` before rename.

Nothing outside the test files should need to change, and no test logic, parameter or expectation moves. If the project keeps a formatter configuration, it is probably what drives these results. I should still look at whether the formatter version in use matches what others run, since a different version could reflow the same lines another way.

For verification, there is no new behaviour to pin down. What matters is that the suites build and behave exactly as before. The shared-blocks tests should still mount or skip for the same reasons, and the kill tests should print the same summary text. I will build, run the affected suites, and then run the formatter once more to confirm it leaves the files untouched. Comparing the printed summaries and skip messages against a run from before the reformat is a quick way to catch a broken literal.